When the agent gets SIGTERM or SIGINT, a read or write in progress can fail just because the signal arrived. We want these signals to stop the agent cleanly: no I/O error caused by the signal, and the daemon must still stop accepting promptly when idle.

Today PLATcatch_stop_signals sets the flag that PLATstop_requested reads and also arranges for the blocking call in progress to be interrupted and not restarted. That is how the daemon's blocking accept gets woken up. But it applies to every call, so a recv or send in a connection process can return EINTR in the middle of serving a studio. That becomes a failure instead of a normal wind-down. I plan to have the handler's interrupted calls restarted, probably through SA_RESTART. Then I rely on the fact that poll is never restarted, so it always returns on a signal.

That only works if every place that must notice the flag waits in a poll. In AGTlisten I watch listen_socket and call TCPIPwait with a 1000 timeout before TCPIPaccept_stream. Any result of zero or less loops back to re-check PLATstop_requested. Any other blocking wait in the connection processes still needs checking to confirm it goes through the same poll. Tests should check two things: SIGTERM to an idle daemon makes it exit, and a signal during a transfer does not turn the transfer into an error.